The update log and the mask-brush log both append lines to files in the per-user temp folder, refusing links. Today the update log does its own open, format and write. Both logs should write lines the same way, through one shared path, so they cannot drift apart.

Right now log_update gets the path and returns if it is empty. It opens the file with platform::open_append_no_follow and returns if there is no file. It then builds the entry from a bracketed "yyyy-MM-dd HH:mm:ss" timestamp, the message and a trailing '\n', writes it as UTF-8 and closes the file. The mask-brush log in the background panel needs the same open-and-append step. Copying it there would leave two versions to keep in step. So I move the newline, UTF-8 encoding and write into one function next to open_append_no_follow. It returns false on any failure, including a short write or a failed flush.

log_update keeps its timestamp prefix but no longer adds the newline itself. It ignores the result, since a lost entry must not stop the caller. The helper drops the explicit close, so I still need to check that the opened file is closed when it goes out of scope. Callers of the renamed file module also need updating. A test should pin that each update-log entry still lands as exactly one timestamped line.